The generated board art no longer matches the look we want. The felt should be a very dark green, nearly black, instead of the mid green it is now. Each disc should also sit inside its square with a thin ring of felt between it and the grid lines, rather than running right up to them. On the denser screens a square's edge can land on either side of a device pixel, so that gap can be slightly wider there. The art tests need to accept this new look and still catch real mistakes in shape and size.

Right now the test helper `isFelt` only accepts a pixel if green beats red by more than 30 and blue by more than 20, and stays under 170. A near-black green felt fails that test. The shading in `shadeFeltLowerRight` is also being darkened to a colour of (0, 3, 1). So I will redefine felt as a pixel where green leads red and blue by at least 2 and stays below 40. That still keeps it well apart from `isLine`, which needs every channel above 170. I will also leave a comment saying so, since a margin as small as 2 looks arbitrary without one.

The disc check currently asks for a width of at least size − 2. It also derives the expected area from a fixed radius of size/2 − 0.5·scale. Once a felt gap surrounds the disc, both of those rules are wrong. The width will shrink by a varying amount depending on how the edges fall on device pixels. I don't want to fix the width to one exact value. Instead I'll measure the real width, `across`, and require it to lie between size − 3·scale and size − 2. That range allows at least one pixel of felt on each side and a little extra on scaled screens.

The height must equal `across`, so an oval shape still fails. The expected area then becomes π·(across/2)², and the existing 4% tolerance on the opaque count stays as it is. The corners still have to be fully transparent, and the colour checks on the disc's centre are unchanged. The width check's failure message will print the measured width so a bad scale is easy to diagnose.